When the extra honeys are changed in the preferences, an open visit form keeps offering the old honey list until it is reopened. The visit form's honey list should update after the preferences are applied, and the honey already chosen should stay selected.

The visit form fills cboxMiels from ListeMiels(), probably only in InitListes when it is built. The main window now opens a preferences dialog. After it is applied, ApresPreferences needs a way to make an existing visit form reload the honey list when MielsModifies is set. Rebuilding the whole form or rerunning InitListes would do far more than needed and could reset other controls. So I am adding a narrow public RafraichitMiels that clears the combo, refills it from ListeMiels() and puts back the previous index. If the list got shorter than that index, the selection goes to -1.

Clearing and refilling the combo emits currentIndexChanged. That could run the form's handlers as if the user had made an edit. I block the combo's signals with a QSignalBlocker. I also set noEvent for the duration and then restore its earlier value rather than forcing it to false, in case the caller was already inside a noEvent section.

Restoring by index assumes the extra honeys keep their order. Restoring by text would be more robust if items are inserted, and still needs a look. A test should open a visit, pick a honey, change the extras, apply, and check both that the list is new and that the same index is still selected.